When the test runner cannot start the CLI child process, nothing says why, so the test just fails later with no clue. Also, if the same environment variable is overridden twice for one launch, it is not restored to its original value afterwards. Both should be fixed.

The CChild constructor probably sets the requested environment overrides with _wputenv_s, keeping each variable's earlier value in saved. It then calls CreateProcess and closes the std handles. If CreateProcess fails, m_process and m_pid are simply never set, and nothing records why. Restoring walks saved from front to back. If the same name appears twice, its second entry holds the value set by the first override, not the original, so a forward walk leaves that override in place. Walking saved in reverse, rbegin to rend, undoes the changes in the opposite order and leaves the true original. I'm not changing how saved is built.

For the failure case, printing to stderr with fprintf, program shown via %ls and GetLastError's code, is enough for a test log. It needs cstdio. A test should override one variable twice and check it comes back to its original value afterwards.